The ETM4 trace decoder has its own private decoding of the "Trace Sink" configuration word, duplicating logic the trace plugin front end also has. The two can drift, so the decoder may interpret the same word differently from the front end. The decoder should always read the sink value exactly as the front end does, with one definition.

Today etm4_record_from_word decodes the sink word itself. It switches on the low four bits. Value 12 gives kind 0 and base 1. Value 13 gives kind 0 and base 0xFFFFFFFF. Value 14 gives kind 0 with the base taken from the upper bits. Value 15 gives kind 1 and base 0xFFFFFFFF. Every other value gives kind min(low, 6), base value & ~0xFFF, and index from bits 4–11. Index is -1 for the special cases. This is a second copy of the mapping the front end applies. Any fix to one copy silently misses the other.

I'll keep etm4_record_from_word as a thin wrapper, so its callers stay untouched, and have it delegate to TracePluginReformatter::decode_trace_sink. I also need to check that this static exists and is reachable from here. It must return a TraceSinkInfo with the same fields. It is also worth checking whether the front end's mapping differs from the decoder's copy for any value, since after this change the front end's mapping is the one that wins. A test should run all sixteen low-nibble values, plus words with high and index bits set, through both paths. It should require identical kind, base_address and index, with 12–15 as the edge cases.